Each test folder keeps its own hand-written fake of the core's user-interface port, and each fake overrides only a few methods and silently inherits the rest. Once the port's methods become pure, those fakes no longer compile. The settings-store tests should use the one shared recording fake and set their answers and work-area size on it.

The settings-store test file now declares TRecordingUI itself, deriving from TUserInterface. It records every ShowMessageDlg text in Errors and always returns mrOk. It counts ApplyOptions calls and ShowRules calls, keeps the canSave flag, and reports a 1280 by 1000 work area. Now that the port is split by role and every method is pure, that partial fake cannot be instantiated. Filling in every method here would duplicate the same work in the message-list helpers and the desktop tests, which also carry their own RecordingUI. So I include the shared RecordingUI.h and drop the local struct.

The shared fake is configured by fields rather than hard-coded answers. In TStoreFixture's constructor I set DialogAnswer to mrOk and AreaWidth and AreaHeight to 1280 and 1000, so the behaviour the tests depend on stays the same. The counters go away, so the assertions change too. AppliedOptions becomes a check that With("ApplyOptions") has one entry, and Errors becomes Dialogs(). The tests should still pin down one ApplyOptions call on first run, and a single dialog naming the I/O error when saving the window state fails. Any test that read RulesShown or RulesCanSave probably still needs a look.